Reading a C4.5 data or names file with std::getline has no limit on line length. An endless input with no end of line, such as /dev/zero, keeps growing one line until memory runs out. Such input should instead end in a clear error that names the line.

Today readC45Rows and the names reader (NamesWords::nextLine) both pull lines with std::getline. A stream that never yields a newline makes that one string grow without bound. I want one shared line reader, declared in this header next to dropByteOrderMark. It reads in fixed chunks through istream::getline and stops once the line passes 64 MiB. The constant sits in the header so both callers test the same limit. The reader itself only stops early and returns the overlong line. Each caller then refuses it in its own way: the rows path through yyerror with the line number, the names path through refuse. I need <cstddef> for std::size_t.

The new reader has to behave exactly like getline on ordinary input. A test should pin that down. It should cover an empty line, a line longer than one chunk, embedded NULs, a trailing \r that stays in the line, and a last line with no newline. It should also check that reading past the end returns false and leaves the line empty. A bad stream has to still stop the loop as before.